When a folder sits where the program expects an XML file, such as the APF stand file, learned data, liveries, parameters, airports or the database, the loader treats the folder as a file. The parser then asks for memory sized by the folder. Such a name should be refused as an unreadable file. A missing file should still be reported as missing.

In this file, readApfFiles and lf_readApfPublisherInfo hand the path straight to pugi's load_file. The same direct call appears elsewhere in the program: in the learned-document loader, the liveries and regcodes readers, parameters, airports, dbase and the nearest-stand lookup. pugi takes the size of whatever the name points at to be the file's size. For a folder that size is nonsense, and the parser asks for that much memory. Checking only at these two call sites would leave the others exposed. So I am putting one loadXmlFile next to the save helper, with the same default options and encoding, and routing every caller through it. In this file that means including the header and swapping both calls.

The helper asks std::filesystem::status with an error_code so it does not throw. If the name exists but is not a regular file, it resets the document and returns status_io_error. A missing name still falls through to load_file, so callers that test for status_file_not_found keep working. The test should pin three cases: a folder gives io_error, a missing name gives file_not_found, and a real file parses.